When a USB serial adapter is pulled while its port is open, the comm port component does not handle it well. It keeps retrying the dead line, keeps the output it holds for the device, still accepts new output, and gives nobody any sign that the device is gone. It also keeps the vanished device open, so the kernel cannot give the same name to the adapter when it is put back. I want the port to notice the loss and say so once on standard error. It should drop the output it holds, take no more, and use no CPU while it waits. A forced reopen on the same COM number should then reach the adapter that was put back.

The current test for a removed device closes the pty master and pumps for a while. It writes 3000 bytes into the port and checks that pumping for 500 ms costs under 0.25 s of CPU. Then it checks that the close finishes within two seconds. That only shows that failed reads and writes pause for FailPauseMs rather than spin. It accepts a port that keeps retrying forever, keeps the output ring full, and never lets go of the device. Nothing in it models the real case, where the COM link dangles the way a /dev/serial/by-id link does and the adapter later comes back with another slave path.

I am rewriting that test around the new PtyPair Unplug and Replug. Unplug closes the master and points the COM link at a path that does not exist. Replug opens a fresh pair and points the link at its new slave. Before the pull, the far side reads nothing. I call PutBlock with 4096 bytes up to 40 times, until OutBuffUsed reaches 4096, and assert that something is left in the ring. Without held output, the claim that it gets dropped proves nothing. I also check that Lost is false before the pull.

After Unplug, I pump until Lost is true and OutBuffUsed is zero. A further 16-byte PutBlock must take nothing. Then I measure the process's CPU share over a one-second sleep, with no GUI pumping, and require it to stay under 0.01. That is far tighter than the old bound, because a gone device should not be retried at all. Standard error is captured around all of this, and it must hold exactly one newline, starting with "Lost <link> (<device>): ". I assert on `lost` only after GetCapturedStderr. If an ASSERT fails while stderr is still captured, the capture is never ended. Finally, the process must no longer hold the device. I add a Holds helper that walks /proc/self/fd and compares each readlink target with the device path, and also with the same path plus " (deleted)". A pty slave whose master is gone may show up that way.

For the return, I call Replug, set Open to false, and call SetOpen(true), which is the forced open the form code will also use. Lost must read false afterwards. Bytes written at the far side must arrive, and a 5-byte PutBlock must be taken whole and read back as "again" at the far side. The test still ends by closing the master and checking that ClosesWithin two seconds leaves Open false.

The idle-port test repeats the same before-and-after CPU arithmetic, so I factor it into a CpuShare helper that runs a callable and returns CPU seconds per wall second. That test keeps its 0.02 bound, and the new one uses the same helper. I need filesystem for the fd walk.

The component itself has to gain the lost state, the single message, the dropped ring, the refused writes and the released descriptor. Its TCommPortTiming comment changes accordingly. The form code gets a reopen-before-request path, and the recorder tests pull and put back the adapter mid-run. Whether every write path checks the lost state before queueing still needs a look in the port implementation.